Game-folder and config-file locations are passed around as UTF-8 strings. Every caller converts to a filesystem path and back again, and on Windows each of those round trips is a chance to mangle a folder with non-ASCII or wide characters. Paths should stay filesystem paths from the caller through to the file write, so that eqhost.txt and eqclient.ini are configured correctly in any folder.

Right now configure_eqhost and configure_eqclient take a const std::string and call to_fs_path themselves: once in the replace_file call for eqhost, and once to build the local path for eqclient. Callers such as the Windows tests hold an fs::path, so they call from_fs_path only to have it undone a moment later. The patcher side is moving the same way: game_dir, staging_dir and local_file_list_path are being used as paths directly. I'll change both signatures to take const fs::path& and drop the internal conversion. In configure_eqclient the parameter becomes `path` directly, and the parent-directory creation stays as it is. Conversion back to text happens only where text is actually needed, such as the log message for the missing directory via from_fs_path. The header declarations have to match, with std::filesystem::path spelled out.

The remaining callers in the patch worker probably still pass strings and need a look. The existing Windows test under a wide-named sandbox should keep pinning the behaviour. It expects eqclient.ini at 1304 bytes with only CR/LF line ends, and eqhost.txt as "[LoginServer]\r\nHost=" followed by the default host, now called with paths directly.